Outline titles are shown exactly as the PDF stores them. Producers such as Apache FOP pad titles with newlines and indentation, and some titles hold control characters or bytes after a NUL. Bookmarks then show line breaks, false indentation or leftover text. Titles should read as a PDF reader shows them: one line, single-spaced, with no whitespace at either end.

At the moment the outline builder decodes a title with DecodePdfText and stores the result as is. So "\n   Title\n " comes through with its line breaks, and anything after an embedded NUL comes back as more words. I want one decoding step for titles that every reader uses: decode first, cut at the first NUL, then turn each run of whitespace or control characters into a single space and trim both ends. Decoding has to come first because PDFDocEncoding 0x18–0x1F are accents, not controls. The NUL cut has to come before normalising so that " \0x" ends up empty. The break set covers C0, DEL, C1, U+1680, U+2000–U+200A except U+2007, the line and paragraph separators, U+205F and U+3000. No-break spaces (U+00A0, U+2007, U+202F), the soft hyphen, bidi marks and the zero-width space mean something and stay.

I collapse breaks with a pending-space flag that is set only once output exists. That trims the leading end, and because a space is written only before a following character, the trailing end is trimmed too. The call site in the outline builder switches to DecodeTitle, and the header gets declarations for both functions. The tests should cover FOP layout, inner runs, whitespace-only input, PDFDoc accents, UTF-16 separators, characters that must be kept, and the NUL cases.